The proxy test double takes its reset and throttle settings only at construction, and it counts every byte a connection has ever carried. A test therefore cannot let a transfer run normally for a while and then start resetting or throttling partway through. Warm-up traffic, including traffic on pooled connections that stay open, already counts toward the upload threshold and the pacing. Tests need to switch these behaviours on at a chosen moment, with counting starting fresh from that point.

At present resetDue compares each connection's lifetime fromClient total against m_options.uploadBytes. In pump, the throttle paces against a start time and a carried count that are fixed when the pump begins. Changing m_options partway through would not help. Bytes sent earlier would already count toward the upload threshold, and the pacing would stall or treat it as a burst. So I am adding an arm(options) call. Under the mutex it copies the reset and throttle fields, clears m_resetsDone, m_resetNextFrom and m_lastReset, and zeroes a new per-connection armed count, which resetDue uses in place of fromClient. I keep fromClient as the lifetime total, because existing tests probably read it.

Pooled connections are already pumping when arm is called. An arming counter lets each pump notice the new arming on its next read from the client and reset its own start and carried. I also read bytesPerSecond under the lock instead of racing on m_options. A test should send traffic before arming, then call arm and confirm that a reset fires only after uploadBytes more, including on an already-open connection.